The per-residual short-code lookup tables used for variants with small base widths store each code in 32 bits, even though the codes are narrow. The comment claims they are at most 17 bits long. Those codes should take half the space, so the tables stay compact and cache-friendly. The build should also reject any table whose code length exceeds what the storage can hold.

Right now `ShortCodes` holds 256 entries of `uint32_t` codes plus `uint8_t` lengths, one table per method and short base width, and `kShortCodes` holds `2 * kShortBaseWidths` of them. `make_short_codes` builds each code by shifting the residual past the prefix and OR-ing in `step.prefix_code`, then masking to `step.length` bits. Residuals here lie in -128 to 127, so their size is at most 8, and the comment's bound of 17 bits looks loose. If every length is really 16 or less, `uint16_t` holds every code exactly after the mask, and each table's code array drops to half its size. Since the tables are indexed per residual in the hot encode loop, a smaller footprint is worth having.

Just narrowing the type would silently truncate a code if some `kEncodeSteps` entry ever produced a length over 16. So I want a compile-time check that walks every table in `kShortCodes` and fails if any length exceeds 16. That turns the comment into a guarantee enforced by the build, and it catches future changes to the encode steps. I'm also changing the cast in `make_short_codes` and fixing the comment. Code that reads `t.code[k]` probably widens it into a 64-bit bit buffer, but I still need to check those call sites for any assumptions tied to the 32-bit type. Round-trip encode/decode tests across all short base widths should keep passing unchanged.